The power-cut test sources do not match the project's clang-format configuration. When someone runs the formatter over them, it rewrites many lines: an include is out of order, trailing comments in the session struct are aligned unevenly, and long expressions and stream chains are wrapped differently. Those unrelated rewrites then show up in any later edit to these files and make real changes harder to review, and a formatting check probably flags them too. The files should be brought into line with the formatter's output exactly, with no change to what the tests do.

This file is the session-level power-cut test. It records a filesystem operation log and replays it to check what survives a cut: Temp.dat has to be a prefix of a recorded run, records older than a second must be present, and save.csv has to be either the previous report or the new one. The logic is fine. The trouble is only layout. In a few places the file differs from what clang-format produces with the project's configuration, so every run of the formatter leaves a pile of unrelated edits behind.

The differences are all mechanical. QRegularExpression is included before QPushButton, but the formatter sorts includes alphabetically, so it belongs after. The trailing comments on the Session members are aligned at three different widths. The formatter wants runs, reports and reportRenames aligned as one block, and firstStopDone, firstArchiveDone and firstRunFolder as another with tighter padding. Several calls are wrapped by hand at a narrower width than the configured column limit. That covers the fail() messages in the Temp.dat and save.csv checks, the pumpUntil calls inside EXPECT_TRUE, the count_if lambda in LiveCutTest, and the ADD_FAILURE and EXPECT_TRUE stream chains. The formatter either joins them onto one line or splits them at different operators.

I could fix these by hand, but that tends to drift from the tool's output, which is the same thing that went wrong here. Running the formatter over the file and taking its output as it is is the only way to make sure the next run is a no-op. The companion powercut support source gets the same treatment: its switch cases go onto separate lines, its snprintf call is joined, and `struct stat st{}` is written with a space before the braces. Those are all the formatter's choices and not mine, and I am not going to argue with any of them case by case.

The one real risk is that formatting changes meaning somewhere, so I need to look at the string literals. The long "records written more than 1 s before the cut are in no " message is built from adjacent literals that are concatenated, then "Temp.dat", then `+ when`. When it is rewrapped, the trailing space has to stay inside the first literal so the text reads the same. The same goes for the save.csv message and the describe() output in the ADD_FAILURE chain. The operands and their order must not change, only where the lines break. Moving the include is harmless because the Qt headers do not depend on each other's order.

Other files in the power-cut support code probably need the same pass so the whole directory is clean together. I will run the formatter across that set instead of only this file. Any other file in the project that the formatter would still change is worth a look, but I will keep it out of this change so the change stays purely cosmetic.

There is no new behaviour to test. What I need to confirm is that the tests still build and pass, and that the failure messages are unchanged byte for byte. That matters most for the strings that were rewrapped. Running clang-format again over these files should produce no changes, and that is the real check that this work is done.